Image loading works only from a path on disk: the loader opens the file itself, so there is no way to decode bytes that are already in memory. That blocks fuzzing the decoders and testing them from in-memory data without writing temporary files. We want the same loading behaviour, with the same suffix rules, size limits and post-processing, available for an already-open, seekable in-memory source. A caller passing an unopened source should get a clean failure.

Today loadImageFile builds a QFile, opens it, and then does everything against that file. A `.dds` suffix means readAll into loadDds, after a check against INT_MAX. Otherwise it detects the type through FreeImage's handle I/O (qtIo), falling back to formatOfName. Where the codec supports it, it does a header-only load to refuse oversized images. Then it seeks back, decodes fully, rechecks the size and calls finishLoadedBitmap. Apart from the open, none of this needs a QFile in particular; the qtIo callbacks probably only require a QIODevice. So I'll move the body into imagefile_detail::loadImageFromDevice(QIODevice&, fileName), with the name used only for the suffix rules, and reduce loadImageFile to opening the QFile and delegating. I'm not adding a separate in-memory path that duplicates the logic, because the two would drift apart.

The device variant must not open the device itself. It rejects one that is not open, not readable, or sequential, because the code relies on seek(0) and size(). The old explicit file.close() goes away; the caller owns the device, and the QFile closes on destruction. The header needs a forward declaration of QIODevice. The test should export a small PNG and a DDS and load each through a QBuffer. Before open() the call must return null. After opening, check the width, and check one pixel within a tolerance, since DXT1 quantises to 5:6:5, with alpha staying at 0xFF.